The firmware check before an update runs the same way whatever the target unit. TOVA lines go through a fixed-size line buffer, but M32C/87 page programming has no line limit. The check should apply the right limit for the unit being updated, in both the dialog and the build-time check of the embedded firmware.

Today `FirmwareImage` declares `kMaxLineLength` (255, the most a TOVA line may be, since TOVA lines pass through ReadLine's buffer) and `kNoLineLimit` (0, for page memory). Yet `CVandrelDlg::OnOK` and the embedded-firmware test both call `Validate()` with no unit involved. So the check cannot tell whether the text is going to a TOVA or to an M32C/87. Callers should pass a limit that fits the target. I'd rather not have each caller write its own "TOVA ? 255 : 0" test, because the dialog and the test could drift apart. So I am putting one constexpr `LineLimitFor(UnitType)` next to the constants. That means the header has to include `UnitType.h`, and I should check this creates no include cycle. Any unit that is not TOVA gets no limit. That is right for M32C/87, but other unit values probably need a look.

The dialog passes `LineLimitFor(unit)` and keeps its `dataRecordCount == 0` guard. The build test should read the unit from the embedded header name through `UnitTypeFromName` and validate with that unit's limit. It should also assert `dataRecordCount > 0` instead of `lineCount`. That way the build rejects any firmware that the update itself would reject.